The worked solution for reading a vector on a grid without axes is awkward. Today it reads like "on se déplace de -5 carreau(x) horizontalement et de 1 verticalement": it shows signed counts, uses the clumsy "carreau(x)", and never gives a direction. Students should instead read a natural sentence with a positive count, the correct singular or plural, and an explicit direction (right or left, up or down), followed by the coordinates of the vector AB.

Right now solutionVecteurLu reads A and B from the figure and writes a single explanatory line. That line drops the raw differences b.x − a.x and b.y − a.y into the text with "carreau(x)", then writes the coordinates of AB on a second line at height 4. A negative move therefore comes out as "-5 carreau(x)" with no direction, which is not how a teacher would say it. What the student needs to see is the distance in squares plus a direction word, with the sign only appearing in the final coordinates.

I'm adding a small helper that takes the signed count and two direction phrases. It writes the absolute value, uses "carreaux" when that value is above 1 and "carreau" otherwise, and appends the positive or negative phrase only when the count is not zero, so a zero move reads "0 carreau" with no direction. I could have branched inline in the solution function, but the same logic is needed for both axes with different words, so a parameterised helper keeps it in one place. The sentence is now longer, so I'm splitting it over two lines: the horizontal move at 2.5 and the vertical move at 3.5, ending with the non-breaking space and colon. The coordinates line then moves down to 4.8. Tests should check the helper for n = 1, −1, 0 and ±5, and check that these vertical positions don't overlap.